The backup, export, import and configuration-file copies of the database are created with whatever mode the process default gives them. That usually means other local users can read them. Each copy carries the accounts' passwords, and so do the log files SQLite writes next to it. Every one of these copies should be readable and writable only by its owner from the moment it exists, including the temporary file a backup is built in. No window should open in which a looser mode applies.

Right now BackupOpenDatabase removes any stale temporary and then opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite therefore creates the file with its default mode as reduced by the umask. Its log files follow the database file's mode, so they end up just as open. ExportData's non-database path, ImportData and ExportConfigurationFile each go through CopyFileAtomically, and that creates the temporary with a fixed 0644 before the rename. Every copy of the passwords therefore lands group- and world-readable.

For the backup I will make the file myself with CreatePrivateFile before SQLite touches it, and then open it without SQLITE_OPEN_CREATE. Opening without the create flag means SQLite can only use the file I made. It also means the log files inherit the private mode. Changing the mode after SQLite creates the file would leave a window open, and it would not reach logs that already exist. CreatePrivateFile uses O_EXCL, so leftovers have to go first. The existing unlink covers the main file, and I also have to call RemoveSideFiles on the temporary so an old -wal or -journal with a loose mode is not picked up. CreateEmptyDatabase needs the same treatment. The three copy callers will pass kPrivateFileMode to CopyFileAtomically. That function takes a mode now, and ReplaceWith holds the result to no looser than both that mode and the replaced file's mode.

Tests should check that each produced file is 0600, and so are its log files, even under a permissive umask. They should also check that a stale temporary or stale side file does not lend its mode to the result, and that a failure to create the file makes BackupOpenDatabase return -1.